Every scrape currently rebuilds all of the naming work for the records' metrics from scratch. That includes converting field names to snake case, composing family names and help text, and working out label names, even though these rarely change from one scrape to the next. The exporter should do this work once and reuse it across scrapes, so that each scrape only formats sample values. The output text must stay exactly the same.

At present each Metrics owns every piece of naming state. Its Family entries hold the name, help and type strings plus a vector of sample lines. It also keeps _byName and _byField maps for lookups and a _labelNames cache. Scrape::text builds a fresh Said, and so a fresh Metrics, for the result and again for each attempt. As a result every scrape redoes the snakeCase conversions, the family-name composition and the label-name caching. I want that derived naming to live in a MetricNames held by Scrape as _names, so it is computed once and kept for every scrape. Metrics would then take a MetricNames pointer, with a default of nullptr so it keeps its own instance when used standalone, for example in tests. Its per-scrape state shrinks to Out entries, each pairing a const MetricNames::Family* with one appended samples string, plus an index keyed by that pointer so first-seen order is preserved.

Said gains a constructor that forwards the pointer, and both make_unique calls in Scrape::text pass &_names. The pointer must outlive the Metrics, which holds because Scrape owns the MetricNames and each Said lives only within Scrape::text. Two Metrics built for the same scrape share one MetricNames, so I need to check that scrapes run concurrently. Scrape already has _lock, but I still need to check whether it covers the calls that fill _names. An appendEscaped helper lets label values be written straight into the samples string. Tests should pin down that text() stays byte-identical across repeated scrapes, whether or not the MetricNames is shared. They should also check that families appear in first-seen order within one Metrics, even if the shared names first saw them in another order.